The character classes of the expression language (name characters, operator characters and blanks) are declared in a parser header but defined inside the evaluator. Other parts of the program need the same rules. They should live in one shared place that every part of the calculator uses, so the rules cannot drift apart.

This header currently declares EtoSimvolImeni, EtoZnakOperatora and EtoProbel, and the evaluator source defines them. In Windows-1251, name characters are digits, a..z, "_", the bytes from 0xE0 up except 0xE9, and 0xB8. Operator characters are ^ < > * / % + -, and blanks are space and tab. The evaluator also has its own number-literal scanner in ChitatChislo. The run body now wants to split a definition line into its parts, for example to find where a repeated name starts for a warning. Code like that needs these classes without reaching into the evaluator, so I move them to a dedicated language header, eval/yazik.h.

Here I drop the local declarations and include eval/yazik.h instead. The evaluator's literal scanner becomes a call to a shared ChitatLiteral. The definitions must not change: 0xE9 (й) stays excluded and 0xB8 stays included. Each function must stay defined exactly once. Tests should pin down the byte classes at their edges (0xE0, 0xE9, 0xFF, 0xB8) and check that literal scanning behaves as before.